When a step such as connecting to the database or exporting fails, each caller turns the error into a message differently. The headless log also stops without saying the step failed. I want one consistent result per step (finished, stopped by the user, or failed with readable text), and a log that ends with a line saying what failed.

This file already builds the shop-owner text for running out of memory through OutOfMemoryText(step). Turning an exception into an outcome, though, is left to each caller. So the connect and export paths probably each have their own try/catch and can disagree. I'll add one noexcept helper that runs the step's body and maps what escapes into an outcome. It takes a plain function pointer plus a void* context, not a template or std::function. That lets it live here in the .cpp, and building a std::function could itself allocate before the try begins.

Catch order matters. ActionStopped comes first and means a user stop, so it carries no text; it needs errors.h. std::bad_alloc must come before std::exception, because it derives from it and its own what() means nothing to a shop owner. By the time the catch runs, unwinding has freed the step's memory, so building the message is reasonable. Any other std::exception passes its what() through as UTF-8, and anything else becomes "Nieznany błąd.". The callers still need to use this and write a final failure line to the log, and the headless tests now expect kConnectFailedLine and ExportFailedLine at the end. A unit test should pin each of the four mappings, plus an empty result on success.